When a response declares its charset with an unusual spelling of UTF-8 that the converter accepts, such as "utf!-8", the bytes come through without any check. Malformed UTF-8 then reaches callers as text. Such answers should be validated the same way as ordinary UTF-8, and invalid bytes should decode to empty text.

In convertToUtf8, iconv is opened for the declared charset. A conversion failure returns the empty string, and otherwise the output is resized to the bytes used and returned. iconv accepts a loose name like "utf!-8" as UTF-8 and then copies the input through without checking it. Bytes like "ok" followed by \xf6\x84\xb2\x8d, which are not valid UTF-8, therefore come out as they went in. Probably the normal UTF-8 path validates before it ever reaches iconv, but trying to recognise every spelling iconv tolerates would be fragile. It is simpler to run foundation::isValidUtf8 on whatever iconv produces and return the empty string when that check fails, which is the same result as a failed conversion.

The extra check costs one pass over the output. It should not change anything for charsets that already convert to valid UTF-8. In the decoding test I add a case where the charset is "utf!-8" and the body is that invalid sequence, and I expect decodeAnswerText to return the empty text.